For concrete with fck above 50, the Taylor-sum path of the concrete integration slows down on very fine section grids. Every inside cell is sorted into the v-buckets as two doubles, x and y. Once the sorted cells no longer fit in the cache, both the sort and the leaf passes over the cells are limited by memory traffic. On fine grids this path should run faster. The results (N, Mx, My on every curve point) must stay bit-for-bit identical to those of the current sort. Coarse grids, and cells without the grid's row and column runs, should behave exactly as they do now.

Today Sort_Cells counts the cells per bucket and then scatters every cell's x and y into b.sx and b.sy. Leaf_Moments and Power_Cell_Sums read those arrays directly. That is 16 bytes written per cell and read again in each leaf pass. On a large grid the arrays fall out of the cache, so the time goes to moving memory rather than to the Taylor arithmetic. When a packed grid comes with its runs, every x is a column's col_x and every y is a row's row_y. So a cell can be stored as its column and row packed into one uint32 (column | row << 16), which is a quarter of the memory. x and y are then looked up in the two small coordinate tables, which stay in the cache.

I add a second sort, Sort_Grid_Cells. It walks along_rows in order, because the runs of the rows in order are the packed cells in order. So the counting sort is stable in the same order, and it produces the same start array, the same cells per bucket and therefore the same bits. It stores the cells in b.sorted_cr and sets b.by_grid. It declines when the cells have no runs, or when col_x or row_y has more than 0x10000 entries, because a column or row index no longer fits in 16 bits. Both sorts clear by_grid first, so a scratch reused after a grid sort is not read the wrong way. TBuckets gains X(i) and Y(i) accessors for code outside the hot loops.

I make the hot loops templates over a small accessor (TSortedXY or TSortedGrid) rather than branching on by_grid per cell, so each loop stays a simple stream. The grid sort only pays off once the data leaves the cache. I gate it at min_cells_for_grid_sort, which is 1 << 17 inside cells. The call site in Bucket_Cells_Taylor still needs to choose between the sorts and fall back to Sort_Cells when the grid sort declines. The header comment on Taylor_Sums should say so.

For tests, on every step case and angle the grid sort must give the same start and the same X and Y at every index as the packed sort. It must refuse cells whose runs are cleared. A 600×600 T-beam with fck 70 must reach the threshold, take the grid path, and give exactly equal N, Mx and My to the same cells with their runs stripped.